The print-notification tests and the neighbouring printer and port tests build many of their strings by implicit conversion from narrow C string literals. This covers SQL statements, printer names, device-config values, expected ticket lists and bound parameter names. Under a stricter build, where that implicit conversion from char pointers to QString is rejected, these tests fail to compile. I want every test string to be an explicit QString, so the suites build under that setting. Test behaviour and expectations must stay exactly as they are. Production code is out of scope.

The test fixture, the Restaurant struct, seeds the database with plain narrow literals. That covers the InsertNPrinter rows for Kitchen, Bar and Terrace, the ItemCat and Item inserts, and the SOrder insert through insertReturning. The helpers work the same way: pdf() builds "PDF:" plus a file path, addLine binds the named parameters "o" and "i", and lines() binds "o" and "s". The test slots do it too, in QTest::newRow data, traces.contains checks, DeviceConfig::setValue calls, sim.command strings, the DbError thrown from savePendingChanges, and the LocalPrinterName comparisons. All of these depend on const char* converting to QString without being asked. Once that conversion is turned off, probably through a project-wide define, none of this compiles.

I will wrap each such literal in QStringLiteral, not QLatin1String or QString::fromUtf8. That keeps the type a real QString wherever the API takes a const QString&. It also builds the string at compile time and leaves the literal text unchanged, so every SQL statement, expected ticket and error message reads the same. Some literals are concatenated with QString values, such as "PDF:" with dir.filePath(...), ": " with items.join(...), and "escpos " with sim.tcpAddress(). For those, the left side becomes a QStringLiteral so the whole expression is QString arithmetic. The ".pdf" suffix added to a QString name also becomes a QStringLiteral.

There are a few special cases. The brace-initialised parameter maps, written as {{"o", orderId}, ...}, need their keys converted inside the initializer, or the pair construction fails. In the tickets helper, the loop runs over a const char* array and already uses QLatin1String(name) for contains and for appending, so it needs nothing. The empty device name for the Terrace printer becomes QStringLiteral(""), which keeps the row's device name empty, and the test's "row without a device name is skipped" comment depends on that. In aSharedPrinterOfThisComputerIsAddressedByItsLocalName, the expected values are currently built as QString("..."). I will keep the QString(...) wrapper around the new literal so QCOMPARE still compares two QStrings. Paths like "\\\\FrontDesk\\Kitchen" keep their exact escapes.

Other test files need the same treatment. The port test has socat arguments, SerialPorts config, serialDevicePath lookups and decoder event strings. There, scheme.endsWith(':') takes a char, so QLatin1Char(':') is clearer than a one-character string literal. The bill-printing test has receiptBill's BillPrinterName, the drawer and close step labels, and the expected error text. The code-page test has the FindCodePage names and the job text. The places that already use QString::fromUtf8 for the euro sign are already explicit and can stay as they are. I should search the rest of the test tree for the same pattern rather than assume these files are the only ones.

Some of the longer SQL strings and QStringList initialisers get reflowed across lines to fit the column limit. Adjacent-literal concatenation inside a single QStringLiteral still works, for example in the SOrder insert and the lines() select that span two source lines. That is worth keeping in mind so I don't split them into separate QStringLiterals joined with +.

No new test is needed, because this is purely about types. The existing tests pin the behaviour down. Ticket routing per category, the "only new items" versus "every item again" rows, linesSent counts of 4 and 1, the failed-printer message "Kitchen (Kitchen)", the lock-conflict error text, and the LocalPrinterName mappings must all pass unchanged. Building once with the strict conversion setting enabled, and once without, confirms that the literals are all covered and nothing regressed.